The main window has two small gaps. First, when the user browses to a different firmware folder, nothing outside the window hears about it, so the desktop-menu start cannot reopen the window in the folder the user last chose. Only a real change should be passed on: a cancelled dialog or a folder that cannot be entered must leave the current folder as it is and report nothing. Second, when the file table loses its highlight without another row becoming current, for example after a click in its empty part, the table should show the current row again, and the selected file must stay the same.

Today btnBrowseClick opens the dialog at the current folder. On a cancel, FolderChoice comes back as nullopt and the folder and selection stay. On a valid choice, FirmwareFolder and the status text are set. Nothing tells the outside world about the change. I want a callback on the setup object, FolderBrowsed, that takes the new folder as a string. The caller can then remember it for the next start from the desktop menu. I put it on MainWindowSetup because the other injected pieces, such as DateFormat, Clock and ReplyTimeout, already live there. The logic then stays free of any storage. The callback must be optional, so the logic checks that it is set before calling it. It should fire only after the folder has actually been entered. A path that does not exist must leave FirmwareFolder alone and must not fire the callback. I still need to check how the browse path handles a folder it cannot read today. If it rejects the folder only after storing it, the check has to move before the store.

For the table, GridRowBecameCurrent(-1) already keeps SelectedFile. But when the grid drops its highlight with no new current row, the view shows nothing highlighted while the logic still holds a current row. I plan a GridSelectionLost entry point. It asks the view to redraw the rows once, with the current row kept, so the highlight comes back. It does not touch the selection.

The tests should pin these cases. A cancel changes nothing. A missing folder keeps the folder and leaves the browsed list empty. A real folder is reported exactly once. GridSelectionLost raises GridRedraws by exactly one, keeps Shown().Files.Current at row 0, and leaves SelectedFile as "QB318_V0003.dat". The win32 view then has to call GridSelectionLost when the grid loses its highlight, and that wiring still needs a look.